The comments on TrayLoopState's choose and set_shown say that a callback's exception is written "to the error stream". That no longer matches how these failures are reported: they come out as diagnostic lines. The documentation should say so, so readers don't expect raw stderr output.

The header comments for choose and set_shown both promise that an exception thrown by a callback (before, the menu item's own callback, after, or on_shown_changed) is "written to the error stream". That wording describes a particular sink, stderr. I take it the reporting of these exceptions now goes, or is meant to go, through a diagnostic-line facility. That needs confirming against the implementation in the source file before I reword anything. The rest of the contract stays exactly as it is. In choose, an exception still ends only the one callback that threw. In set_shown, the callback is still told the first time and at every change after that.

I'm changing only the wording, to "written as a diagnostic line", and leaving the behaviour description untouched. There is nothing here to test beyond the documentation. If a test captures the exception report, it should check the diagnostic output rather than stderr, and I'll look at whether such tests exist.